The text-mode input that turns CR LF into LF keeps its own 64 KiB heap buffer. It reads the source into that buffer and then copies every byte again into the reader's buffer. I want it to need no buffer of its own and to copy nothing twice. The folding must stay exactly the same however the source splits its bytes and however little the reader asks for, including a read error from the source.

Right now TEXT_MODE_LEXER_INPUT allocates raw with BLOCK_SIZE bytes, and FillRaw memmoves the unread tail to the front before reading more. Read then scans for CRs with memchr and copies plain runs into out. A CR is decided by peeking at the next raw byte, refilling first if that byte has not been read yet. This works, but it costs an allocation, a destructor and a second copy of all the text. Instead I will read the source straight into out, capped at BLOCK_SIZE, and fold in place. In-place folding is sound because the text only shrinks, so the write position never passes the read position. That removes raw, rawPosition, rawEnd, FillRaw and the destructor.

The hard case is a CR that ends what was read, because its next byte is unknown. I hold it back as pending and put it in front of the next read's bytes, so it is folded with them. When a CR is pending and the reader has room for only one byte, it cannot go in front of anything. DecideCr reads a single byte aside. If that byte is LF, it outputs LF. If it is another CR, it outputs CR and keeps a CR pending. Otherwise it outputs CR and keeps that byte as an extra to give first on the next call. At end of input or on failure, a pending CR comes out as CR. The bytes already read are given before the failure is reported, and a later read must not overwrite the failure. The test should run several inputs over every source piece size and every ask size down to one byte, plus a source that fails after giving "a\r\nb\r", which must yield "a\nb\r" and then -1.